Matching the files a destination directory already holds against the source goes through the general index keyed by whole relative paths. That index is built from per-entry copies of the destination listing, while listings are moving to a compact form. Matching should instead work on one directory's compact listing in place. The rules must stay the same: exact or ASCII-case-insensitive depending on the destination volume, the first unmatched entry in listing order wins, and what is left over comes out in listing order. This matters for large directories. The rules need tests that pin them down.

Today the backup keeps destination files in m_listDstFiles, a DestIndex that gets its case rule from the destination volume in ResolveRoots and is cleared in MirrorTree. The DestIndex tests already in this file show how it behaves. RemoveMatch finds the first entry in list order, either exactly or folded, and removes it, and Empty says when nothing is left. It works on strings such as "x/a.txt", so every destination file has to become an owned relative path before it can be looked up.

Listings are becoming DirListing, which holds names, kinds and optional times, with Name(i), Kind(i), Time(i) and SetTime(i, t). LookUpTimes now writes times by index, so two threads sharing one listing can each fill their own slice. Matching should follow the same model. I am adding a per-directory table that owns a DirListing, reached through Listing(), and takes the indices worth matching through Add(i). Match(name, &kind, &time) claims the first unmatched equal entry and reports its kind and time. ForEachUnmatched walks what is left in listing order, and Unmatched() counts it. Reset and SetCaseInsensitive mirror what MirrorTree and ResolveRoots already do with the old index. A fresh index keyed by path per directory would keep the string copying this is meant to drop. That is probably why the table should hash the listing's own names and not whole paths.

The edge cases carry the semantics. "Readme.TXT" and "README.txt" fold to the same key. Under folding, the first question must take "Readme.TXT", the next one "README.txt", and a third finds nothing. In exact mode, "readme.txt" finds nothing, "README.txt" matches once, and asking again fails. Folding is ASCII only, so "X\xe9" matches "x\xe9" but "x\xc9" does not. An entry that is listed but never added, like "skipped" at index 3, must never match, even on an exact name. Times come through per entry: only README.txt, whose time I set to 42, reports one.

Hash collisions are the other risk. A bucket that keeps only one entry, or a probe that stops early, would lose names in a big directory. I will add 5000 links named "n0" upward, sort them by name, and ask for every second one, upper-cased when folding. Each must match once and then fail. A name past the end must miss, and half of the entries must remain. The kind out-parameter starts as kFile and must end as kLink. That shows a successful match fills it in and the misses that follow leave it alone.

The first test runs all its cases through one table and calls Reset between them. That pins down that Reset clears the listing, the matched marks and the index, and that SetCaseInsensitive can change the rule afterwards. The folded case with no questions must hand back every added entry in listing order, without "skipped".

Elsewhere, CBackup swaps the member over to m_dstFiles and turns m_listDstFiles into a plain container cleared with clear(). Pending now describes directories only, and a SourceFile view carries the parent, the name, the blocked flag and the time. The comparing and extra-file passes will need a look so that they report leftovers through ForEachUnmatched in listing order, as the old index did.